Removing a room always accepts whatever reservations it has at that moment, even when the user was never asked to confirm removing a room with reservations. The save should refuse such a removal if the room has any reservation lasting until today or later, unless the user knowingly confirmed it.

Today `Pokoje::Odstran` records, for every stored room it removes, the room's current reservation count from `pocetRezervaci` in `m_rezervaceOdstranenych`. The save then only objects to a booking made after that point. So the baseline is taken whether or not anyone agreed to drop those reservations. Any caller that removes a room without showing the user its reservations quietly accepts them. I think the right baseline is the count the user actually saw. I want `Odstran` to take a flag saying the removal was confirmed over reservations, defaulting to false. Without it, I store zero, so any reservation lasting until today or later refuses the save. With it, I store the count as now. Rooms with a temporary id, and rooms already in the map, are still skipped as before.

In `TAdministracePokoje::OdstranVybranePokojeButtonClick` I pass `budouci > 0`, since that is when the dialog mentions upcoming reservations. I will update the header comment to match. Other callers of `Odstran` still need a look. Tests should cover two cases. First, a room with reservations removed without the flag fails to save. Second, a room removed with the flag saves unless a new booking appears afterwards.